The user-side window API (RegisterClassA, CreateWindowExA, PeekMessage, DispatchMessage, DestroyWindow, SendMessageA and related calls) is still reached as member functions on the process object, while related calls such as GetCapture are already free functions that take the process as their first argument. The two styles sit side by side, and each user entry point widens the process class. The wanted outcome is that these calls are free functions taking the process by reference, with every caller, including the combo box tests, switched over, so the API reads one way throughout.

Right now the combo box test fixture registers its classes with process->RegisterClassA and creates windows with process->CreateWindowExA. It drains the queue in pump() by calling process->PeekMessage and process->DispatchMessage in a loop, and the drop-down test destroys the combo box and then the drop-down with process->DestroyWindow. The same file already calls GetCapture(*process) as a free function from user_ui_api.h, so it mixes the two calling styles. The cause is that these user calls still live as members of windows_process_t.

I'm moving them to free functions in the user API header, each with the process as the first parameter. I'm not adding thin member wrappers that forward to them. That would keep two ways to call the same thing, and the process class would still depend on the user layer. The 16-bit thunks will show the pattern I want: DefWindowProcA(process, …), PostMessageA(process, …), GetMessage(process, …), and MessageBoxDialogProc registered directly as a wndproc pointer in the builtin table.

In this file the change is mechanical. I add the include for windows/user/user_api.h and rewrite each call to pass *process first. The argument order and values stay the same, including the popup versus child style choice, the parent handle and the lambda captures. The ASSERT_NE on the class atom and the find_window checks keep their current meaning. Two things need care. First, the unqualified names must not collide with anything else in the test's anonymous namespace. Second, the names must resolve to the new free functions and not to some Win32 macro. Other callers also have to move, including the trackbar, scroll bar, window creation and hook tests and the 16-bit message thunks, and probably more that still call these members on the process. I'll search the project for any that are left.

No new test is needed, because behaviour should not change. The existing combo box tests should pass unchanged. That includes the test where the drop-down outlives its combo box: once the combo box is destroyed, its handle is gone, the drop-down still exists and the list keeps capture. Later the drop-down hides itself and is destroyed cleanly. A clean build of all the converted callers is the other check.